At display scales other than 100% and 200%, the discs are drawn by stretching one of the two built-in bitmap sheets, so they come out blurred or misshapen. Discs should look crisp at every scale, and every drawing surface, including this text-collecting one, has to keep working.

Today this surface takes logical rectangles in fillRect and copyTransparent, with a destination point for the copy. It converts each rectangle to device pixels itself through its private DeviceRect and toDevice helpers, and clips against deviceWidth_ and deviceHeight_ using contains. To draw the disc sheet at the window's own scale rather than stretch a 1x or 2x bitmap, I am moving the logical-to-pixel conversion into the Surface interface. Each surface reports a PixelScale, and the drawing primitives then work in pixels. So this class reports PixelScale::ofRatio(ratio_) from scale(), and fillRect becomes fillPixels. copyTransparent now takes a destination Rect instead of x and y, and toDevice and DeviceRect are dropped. drawText still clears its area to white and records the text.

The base Surface probably now does the rounding that toDevice did, so I need to check that both agree on how edges round at fractional ratios. Clipping through contains still matters, because pixel rectangles can run past the device edges. Tests should confirm that scale() matches ratio_, that fillPixels clips at the device edges, and that a copy lands exactly on the destination rectangle.